In the ancestor list, a line whose number is not a number (a damaged list) should make the person-row counts start again after it. Today that only happens when the damaged line belongs to the same person. A damaged line for anyone else is ignored, so the counts and the "Wie Nr." back-reference can reach across the damaged part. Wanted: any damaged line anywhere resets the total count (C2) for the lines after it. It resets C1 and the referenced number only when it lies at or after the row's own position. This keeps remarks from pointing across a broken stretch of the list.

Right now `PersonRow` walks only the lines that match the person (or partner) in `ByPerson`/`ByPartner`. For each one it checks `AllDigits` on that line's own number. If the number is damaged, it clears `c1`, `c2` and `m` and moves on. So the reset depends on the damaged line belonging to the same person. A line like "x;3;" for some other person has no effect at all. In a list like 4;7 / 5;8 / 10;7 / 11;9 / x;3, a row at position 2 still counts both earlier matches for person 7, even though the list is broken after them.

The rule I want is positional, not per person. C2 counts only matches after the last damaged line of the whole list. C1 and M count matches from the row's position on, and also after the last damaged line, but only if that damaged line lies at or after the position. A damaged line before the position affects only C2. To do this I record the damaged line indices while building the index in `IndexLines`, in a `BadLines` vector. It is filled in line order, so it is ascending and its last element is the last damaged line. Then `lastBad` and `lastBadFrom` (which is -1 when `lastBad < in.Position`) turn the rule into two filtered loops. Rescanning `Numbers` on every row would also work, but it repeats work that `IndexLines` already does once. The comparison `lastBad >= in.Position` is inclusive, and the filters are `p <= lastBad` and `p <= lastBadFrom`, so the damaged line itself never counts. I keep the `KekuleLess(in.KekNum, KekuleAdd(n, "2"))` test for `m` unchanged.

The test needs to build a line index directly, so `IndexLines` moves to the public part of the header with a short comment. The builder still calls it per family.

The test should pin several cases through the remark label. First, a clean list where the remark reads "Wie Nr. 10". Second, a damaged "1O" on the person's own line, which empties the remark. Third, a damaged line of another person before the position, which leaves "Wie Nr. 10" standing. Fourth, a damaged line of another person after the position, which empties the remark. The fourth case is the one the old per-person check gets wrong. While there, I'll brace the loop in the marriage test.